The host tests poll by hand with their own deadlines. Waiting for the widget output files, or for text on the child's standard error, each uses a hand-written loop built on steady_clock, sleep_for and an explicit deadline. Other test support code repeats the same pattern. This duplication is noisy and inconsistent, and it makes each wait harder to read. The waits in this file should use the project's shared test-support helper for "wait until a condition holds, up to a safety-net limit". They should keep exactly what they wait for today and the same one-minute limit.

Today `startRun` launches the host with `run --out ... --settle 30`. It then spins in a loop, sleeping 20 ms each pass, until both `widget-systemSmall.json` and `widget-systemMedium.json` exist, the child has been reaped, or a minute has passed. `waitForStandardError` does the same thing with standard error: it stops once the error output contains `text`, the child is reaped, or the minute runs out. Other test support code, such as the Xvfb startup, the sample service readiness check and the window tests, is moving to `testsupport::eventually` from `tests/support/Eventually.h`. This file should follow so that one place decides how waiting is done.

I state each condition positively as the thing that ends the wait: (both files exist) || reaped, and (text found) || reaped. The deadline goes to the helper as `std::chrono::minutes(1)`. Neither function looks at the helper's result. Both already carry on after a timeout, handing back the child or the current standard error for the caller to judge, so the outcome on timeout stays the same. The poll interval now belongs to the helper, and I accept that. I also considered keeping a local wrapper, like the window tests had, but a shared helper avoids drift between files.

With the loops gone, `<thread>` has no use here and I drop the include, adding `tests/support/Eventually.h` instead. The existing host tests already exercise both waits through their normal paths, and they should pass unchanged. The point to check is that a host which exits early still ends the wait at once rather than after the full minute.